Extracting an entry that fails its check or is refused currently leaves debris: a partial or unchecked file on disk, the folders made for it, and sometimes a damaged copy of a file that was already there. A file already in place should be replaced only by data that has been fully written and checked, and should never be written through. Entries whose names are too long for the file system should be refused like other unwritable names, and the entries after a refusal should still extract. Otherwise users cannot trust what is on disk after an error.

Today `ExtractEntry` creates the entry's folders with `CreateFolderPath`, opens the target itself through `CZipBigFile` with `EAccess::Create`, streams the decompressed buffers into it, and returns whether `CloseEntry` gave 1. Nothing is undone on failure. The existing tests even pin that down: after `crc_mismatch.zip` the first file stays with "Checked data", and `short_stored.zip` leaves a 100-byte `short.bin`. Every failure cause, whether a CRC mismatch, a truncated stream or a local/central header mismatch, leaves whatever bytes got written. It also leaves the folders made for the entry.

The root cause is that the target is the write destination from the first byte. This also hurts a file that was already there. Opening it for creation truncates it in place, so a failed entry destroys the previous contents. A read-only file or a hard-linked one is written through rather than replaced, so the other link sees the new bytes.

I could delete the target when the entry fails. That still destroys a file that existed before, and it does nothing for hard links. I could also extract into a separate temporary folder, but a rename from there may cross file systems and stop being a plain rename. So I write beside the target instead. A `CZipPendingFile` creates a temporary file in the target's folder and exposes the `CZipBigFile` for writing. `Commit` renames it over the target only after `CloseEntry` returned 1, and the destructor removes it if it was never committed. Renaming replaces the directory entry, so a hard link keeps the old picture while the target gets the new one. For folders, a `CZipFolderMaker` makes them and removes the ones it made unless `Keep` is called. The caller's destination folder gets its own maker that is kept immediately, because it belongs to the caller and not the entry. The entry's folders are kept only after a successful commit, or right after a folder entry gets its attributes.

Long names need care. A name longer than the file system allows should be refused, not treated as fatal. So `folders.Make` returning false makes the entry return false, and `Commit` returns false for an over-long target name and removes the temporary file. Other refusals from the platform still throw `CFileException`. The folders and the temporary file are now prepared before `OpenEntry`, and the RAII objects clean up if anything after that fails. Entries declaring about 4 GiB that get refused must also leave nothing and let the next entry run. I need to check that the refusal path reaches the pending file's destructor and not some earlier state.

In the tests, the old "failures stop with their cause" table gains an expected tree per case. Every failing case must leave an empty output folder. I'll add `damaged_deflate.zip` (cause 6, after 100 KB of good output), `huge_stored.zip` and `huge_deflated.zip` (refused, then "after.txt" extracts), and `long_names.zip`. That last one refuses one name over the path limit and one over the name limit, and extracts the entries before and after with no stray folders. The separate tree test folds into the table. `CrcMismatchRefusesLaterEntriesUntilClose` loses its claim that the checked bytes stay.

A new test pins down replacement. A pre-existing `first.txt` must survive a CRC failure unchanged. Then a read-only `stored.bmp` with a hard link must be replaced by the expected data from `python_mixed.zip`, with all 8 entries ok, while the link still reads "old picture".